Repainting is too coarse today. Any change marks the whole control, and every mark joins one bounding rectangle per window. If the cursor cell moves while a far corner of a large grid changes, the whole span between them is repainted and copied to the window, and every control draws over all of it. Two small changes far apart should cost about two small repaints. Controls should be able to mark only the part of themselves that changed, and drawing and presenting should stay within the marked parts.

Right now a top-level surface keeps one flag and one rectangle for pending updates (HasUpdate, UpdateRect) and another pair for what has been painted (HasPainted, PaintedRect). Invalidate marks the control's whole visible client area and unions it into UpdateRect. Update repaints that one clip, and ShowPicture copies a single rectangle to the window. I'll replace each pair with a small set of rectangles in the header. Adding a rectangle that touches an existing one merges them. The merge repeats, because a union can reach rectangles it didn't touch before. Past MaxRects (8) the whole set collapses to its bounding box, which keeps the cost bounded. A full region type would be more than this needs. Invalidate becomes InvalidateArea on the client rect, and InvalidateArea clips the area to what shows. Update then repaints each rectangle on its own.

For drawing to stay inside each rectangle, a control's canvas needs a clip while it paints. A scoped RAII clip object, a friend of TControl that sets and resets the clip on FControlCanvas, fits the header better than ad hoc calls. BeforeDrawing also fetches too much. It should fetch only the clip's area and remember it in FSyncRect, and Push should hand back only that area. ShowPicture takes a list of rectangles. I'll add a test hook on presenting so tests can check that two far-apart changes arrive as two small rectangles and that more than eight collapse into one.